The running trailing average is fed one value per step by the limiter and by other per-step loops, so it sits in a hot path. Every value currently pays for a call that cannot be inlined, a start-up branch, and the padding arithmetic for the first window. I want it cheaper per value, plus a way to push a whole buffer through at once, including in place. Outputs must match what it gives today, up to the final rounding.

Today `next` is out of line and keeps a step counter `index`. While `index < n` it uses P[0] = 0 as the older prefix sum and adds `pad * first` with pad = n - index. After that it reads P[i-n] from the ring. It also divides by n + 1 worked out again on every call. The start-up branch and the padding term make the loop body heavier than it needs to be. Because the call is out of line, the compiler also cannot keep `sum` and `slot` in registers across steps. My fix is to remove the warm-up case entirely. On the first value I fill ring slot j (1..n) with (j - 1 - n) * first and leave slot 0 at P[0] = 0. Step i < n then reads slot i + 1 and gets (i - n) * first, so sum - older equals P[i+1] + (n - i) * first, the same padded sum as before. That leaves one subtraction, where there used to be an add of the padding term too, and no counter. The divisor becomes a member set in the constructor, and a `started` flag replaces `index == 0`.

With the branch gone, `next` can live in the header. A buffered version copies slot, sum and the ring pointer into locals for the loop and writes them back at the end. It must allow out to equal in, and it must return early on count zero before starting. n = 0 needs checking: the ring has one slot, the warm-up fill loop does nothing, and each output should be the value itself. Tests should compare the result against `apply` for n = 0, for n larger than the input, for in-place buffers, and for mixed `next` and buffered calls.